The editor tests are awkward to write and read. A host's recorded parameter changes can only be looked up by the host's numeric index, and that order differs from the project's parameter ID enum, so tests have to translate between the two. Mouse positions for the window-driving test helper have to be worked out by hand, and a modifier key cannot be held during a drag. Tests should be able to name the parameter, the component and the key they mean.

HostRecorder records value changes and gesture begins and ends per parameter index. Its comment says these are indices as hosts number them through hostIndex (p, id), which is not the table's order. So a test that wants the record for, say, Ratio has to map a tarnikParameter::ParameterID to the processor's own index first. That mapping is easy to get wrong, because the processor orders its parameters Treshold, Attack, Release, Ratio and so on, which is not the enum's order. The cleaner route is to let the test pass the parameter object itself and read getParameterIndex() from it. I'll add overloads of get and openGestures that take a const juce::AudioProcessorParameter& and defer to the int versions, and I'll rewrite the comment so it warns against indexing by the ID enum.

The xdotool-driven window helper can only click at window coordinates right now. Tests that press a label or a button would have to compute its position from nested bounds. I'll add at (target, point), which converts a point in the target's coordinates to window content coordinates with getLocalPoint and rounds it, and centreOf, which is at applied to the centre of the local bounds. Rounding means a half-pixel point can fall on either side, which should not matter at a component's centre.

For modifier-drag tests, fine adjustment for instance, I need keyDown and keyUp wrappers around xdotool's keydown and keyup. A test must always release the key, or later input goes wrong. Tests using these should check that gestures close, meaning openGestures on the parameter returns 0, and that the value lands at the expected value.